Source formatting across the dictionary code, its command-line commands and its tests is inconsistent and hand-maintained. Some helpers sit on one line while others span several. Trailing comments use two spaces in some places and one in others. Access specifiers are flush left, case labels are packed together, and several lines run far past a sensible width. Every edit becomes a small style argument and adds noise to review. I want the whole tree, tests included, brought to one mechanically applied style, with no change in behaviour.

Right now the test file for dictionary searching is formatted by hand. `repeated` is a one-line function. The `protected:` label in `DictionarySearch` sits at column zero. Trailing comments such as the one after `cellOneHigh` and the closing `}  // namespace` use two spaces. Some test-table rows, like "exact, 50 characters", "prefix, full-width asterisk" and "front and back", and the `firstKeyOf` lambda run well beyond the width the rest of the file keeps to. The other sources show the same habits: one-line predicates like `isLeadByte` and `isUpper`, several case labels with their returns crammed onto one line in `codedFollower`, `takesCircumflex` and `decodeKey`, and long `add_subcommand` calls in the lookup commands. No single style is enforced, so each author's taste leaks in.

I want to run one formatter over every file rather than fix spots by hand. Hand edits would drift again with the next change. A tool's output is reproducible, so future diffs only carry real changes. The cost is that I accept the tool's choices even where they look odd. Function bodies always move to their own lines. Access specifiers get a two-space indent. Trailing comments get a single space. Each case label gets its own line. Long argument lists wrap onto continuation lines once they overflow. Braced initializer lists with many short items, like `sampleEntries()` and the `rows` table in `WordClassOfTakesTheFirstPlainReading`, get packed into aligned columns.

The place I have to watch is the literal in `KeysBeyondAsciiAreMatchedWholeCharacterByCharacter`. It is written as separate adjacent literals, "\x83\x5C" followed by "bc\t\x83\x5C" followed by "10\r". That split is required. Joined, the hex escape would swallow the following hex digits: `\x5Cbc` would become one escape, and so would `\x5C10`. The formatter keeps the pieces as separate literals and only stacks them on new lines with deep alignment. That looks strange but concatenates to the same bytes. I must not "tidy" it by merging the pieces afterwards.

Other details need checking too. The comment after the `hundo` row ("too short to be a reading") must stay attached to that row once the table is columnised. It does, because the tool leaves that row on its own line. The comments on `kLastTextPos`, `kReadsPerCall`, `kSemiVoiced` and `kKatakanaA` get realigned but their text is unchanged. The u"p" + repeated(...) entry in `sampleEntries` ends up in a column beside the "ne" entry, which is harmless.

The same pass has to cover the dictionary implementation, the key coding source, the lookup commands, and the test helper header with `DictionaryBuilder`, whose `public:` label and `stable_sort` comparator get the same treatment. Doing them all together avoids a half-formatted tree. The style settings the tool uses should probably live in the repository so that later runs give identical output, and I still need to look at how that is wired into the build or checks.

As for testing, nothing should change in behaviour, so no new test is needed. The existing suite has to build and pass unchanged, which confirms that no literal, initializer order or expectation shifted. In particular, `sampleEntries` must still produce the same entries in the same order. The backslash-trail-byte test must still find no match for "*\\bc" and "=\\10". All the test names and table rows must stay the same, with only their layout moving.